The signs on the picture tiles draw their kana and hanzi in two different typefaces. Kana such as the あ on the reading sign use the bold Japanese face, while hanzi such as 字, 文 and 法 and the circle signs use the bold Chinese face. A page made only of pictures has no face of its own loaded, so the mix can look uneven next to the page titles. Every glyph on a sign, kana or hanzi, should render in the same bold face the page titles use, so the tiles look consistent.

Right now `drawGlyph` takes a `japanese` flag that defaults to true. It picks `Skin::japaneseFont` or `Skin::chineseFont` at the given pixel size, bold in both cases. Callers pass false for hanzi: the circle sign, the 字 on the reading sign, and both glyphs on the Grammar sign. The あ on the reading sign relies on the default and gets the Japanese face. So one tile can hold two typefaces next to each other, and a tile's look depends on which face happens to be loaded. That is awkward on a page of pictures, which loads nothing of its own.

The simplest fix is to stop choosing. The bold Chinese face is the one the page titles already use, and its kana are the same glyphs as the Japanese face's, so drawing everything in it loses nothing. I will drop the parameter rather than flip its default to false. A flag that no caller needs anymore only invites someone to bring the split back. I will also add a short comment at the function saying why the Chinese face is used for kana, because otherwise it reads like a mistake. Once the parameter is gone, every call that passes false has to lose that argument. Any other callers of `drawGlyph` in this file still need a check, though the signature change will make the compiler flag any I miss.

The edge case to check is that the Chinese face really covers each kana used on a sign. あ is the only one I know of, and I should scan the other sign cases for kana too. If a glyph were missing, Qt would fall back to another font quietly, and that brings the inconsistency back. A test could render a sign with both kana and hanzi and assert that a single family is requested, or a visual check can compare the reading sign before and after.